When the simulated receiver sails over a pole, it stops dead on the pole: the latitude is held at 90 (or −90), the longitude stays put, and the course still points the same way. Every later step pushes it into the pole again, so a ship heading north ends up stuck there for good. The receiver should instead carry on over the pole and come down the other meridian, half a circle round in longitude, with its course reversed. That way a long run near the poles keeps producing plausible, moving fixes, and the course in the sentences matches the direction of travel.

Right now `moved(from, km, course)` computes the new latitude and longitude and clamps the latitude at ±90. At the pole it keeps the longitude unchanged. The test cases pin that behaviour down: "stops at the north pole; the longitude stays" and "stops at the south pole". Because `advance` moves the model by speed and time and leaves `courseDegrees` alone, a northbound model just hits the pole on every later step. The model never stops trying; the clamp is the only thing holding the fix in place.

Reflecting the latitude inside `moved` is not enough. If the position comes back down the far side but the course still says north, the next `advance` carries it straight back up over the pole, and it oscillates there. Going over a pole really does change two things: the longitude moves by 180 and the heading reverses. A function that returns only a position cannot report the second change. So I want a motion step that returns both the position and the course after the move. I'll keep `moved` as its position part, and the test will check that the two always agree on the position. `advance` then writes the returned course back into the model. I'm not bolting a pole check onto `advance` itself, because that would duplicate the geometry in two places.

The course turn is its own small rule and deserves its own test. Adding 180 and wrapping works, but the wrapping convention matters. The default model sends north as 360 (the VTG shows "360.0"), so the result should stay in the range above 0 and up to 360. That gives 180 turning into 360, 360 into 180, 1 into 181, 359 into 179, 90 into 270 and 270 into 90. An input of 0, which is also north, turns into 180 just as 360 does.

The edge cases need care. Landing exactly on the pole must not turn anything yet: from 89 at longitude 20, one degree north ends at 90, 20 with course 360. Starting on the pole with course north does cross it, ending at 89, −160 heading 180. From 89.99 a 50 km step overshoots by 50 / kmPerDegree − 0.01 degrees and comes down to 90 minus that at −170. The south pole mirrors this and ends heading 360. A whole meridian round of 360 degrees crosses both poles, so it must end exactly where it started at 10, 20 with course 360. Plain east and west moves, including the wrap over ±180, must keep their course. The existing check that a latitude of 0 keeps its sign has to survive, as does the separate north-east longitude check.

There are other things that probably need a look alongside this. Whatever formats the latitude field must never see a value beyond 90 after this change, and the fuzz target's check that no latitude goes past a pole is the place to watch. Any caller that used `moved` to update a model, rather than `advance`, would also miss the course turn and should be looked at.

For the model-level test, I'll place the receiver one arc minute short of the pole at 250 km/h heading 360 and advance it 60 seconds. That covers about 4.17 km, of which roughly 1.85 km is before the pole. Afterwards the course must be 180, the longitude −170, and the latitude 90 minus the overshoot, to 1e-12.